The voting screen shows only the text of an item's RICH_MEMO and drops any picture the back office inserted with "插图". Such a picture should appear on stage, beside the item's text, so audiences see it. Items without a picture should look as they do now.

VoteItem offers plainText(), which runs RICH_MEMO through a QTextDocument and keeps only the text. The back office stores an inserted picture inside the document as a data: URI, so that picture is never shown. I am adding a picture() accessor next to plainText() in this header, returning a QImage that is null when the memo has none. QImage must be included here.

The implementation probably scans the HTML with a case-insensitive regular expression for an img tag whose src, in single or double quotes, is a base64 data:image URI. It decodes each match in order and returns the first that loads, so a broken image before a good one is skipped. File URLs and data text outside an img tag yield nothing. The voting screen then needs a label in the text panel that is hidden when there is no picture. Tests should cover plain text, an embedded picture, single quotes with upper case, a file URL, a broken-then-good pair, and bare data text. The decoded size must match what was encoded.